The stream player can play an internet radio station but cannot record it. Listeners want to save a station's broadcast as it arrives, in its original compressed form rather than re-encoded. With ICY stations, they also want the "now playing" titles kept in step with the audio, so a recording can be split or labelled by track. A station whose raw bytes are unavailable, such as HLS or a local file, should still tell the recording what its container is.

The session's read callback, ReadPrefixed, first serves bytes from the sniffed prefix and then pulls further bytes through avio_read_partial on sourceIo. The demuxer gets those bytes, but nothing else ever sees them. Titles reach the listener through PollTitle, which reads stream metadata after demuxing. That is too late and too coarse to say which bytes a title belongs to. To record, I need the bytes at the point of reading, so I call a new TapRead from both branches of ReadPrefixed. It checks whether sourceIo's icy_metadata_packet option has changed since the last block it saw, tracked in tappedIcyBlock, which is kept apart from lastIcyBlock. If the block is new and icy::StreamTitle finds a title, TapRead sends a Title before the Bytes. This relies on FFmpeg's HTTP layer never reading across a metadata block, so a block that is new after a read belongs to that read's first byte.

Zero or negative sizes must send nothing, because EOF and errors pass through the same path. The option's value has to be freed with av_freep whether or not av_opt_get succeeded. Channel::Tap sends the data through to OnStreamData unless the channel has gone silent. Tests should pin down that a title comes just before the bytes it names, that a repeated block does not repeat the title, and that an empty read sends nothing.